Dialogs ported from Windows templates lay out check boxes and radio buttons in dialog units sized for a smaller font and box than GTK draws. When the laid-out rectangle is lower or narrower than what GTK needs, the toolkit prints Gtk warnings or criticals and cuts the label off, so users see clipped option texts. Each such control should be shown at least as large as the toolkit needs, without moving the label away from its place. The rectangle the dialog code sees should stay as laid out, and a control with room to spare should stay unchanged.

Today the button peer moves every native widget to exactly the rectangle the dialog template maps to, and check boxes and radio buttons get no special treatment. For a row like "Backup folder" at 30 by 8 dialog units, the mapped rectangle is smaller than the toolkit's natural size, both in height because of GTK's indicator and in width because of its font. GTK cannot draw into that, so it complains on stderr and truncates the label. The dialog test today assumes every widget sits exactly on its window rectangle, and that includes open_after_id, which is probably such a check box.

I want the peer to show a labelled box at no less than GetBestSize. The extra width goes to the right, where the label runs. The extra height is split evenly above and below, so the box stays centred on the row it was designed for and stays lined up with the neighbouring edit. The CWnd's own window_rect_in_parent must stay the mapped rectangle, because dialog code, hit tests and layout arithmetic all depend on the template geometry. I could rewrite the window rectangle itself or scale dialog units to the GTK font. Either would move every control and break the existing rectangle checks. Changing only what is shown keeps the fix limited to the controls that need it.

The natural size depends on the font and the label, so fitting only at move time is not enough. When the font is set or SetWindowText changes the label, the peer has to fit again from the current window rectangle, and it must invalidate the cached best size before asking. The fitting is limited to wxCheckBox and wxRadioButton widgets. Push buttons keep their exact rectangles. The fitting never shrinks anything, so a control laid out with spare room, like the 90 by 24 "Wide" box, keeps exactly its rectangle.

There is an odd-height edge case. Splitting an odd surplus leaves the centre off by a pixel, so the test should allow a difference of one when it compares centres. A control laid out before its widget exists should also be left alone.

In this file, the existing test's loop has to drop open_after_id, because that control may now legitimately show larger than its window rectangle. The other three buttons keep the exact check. The new test builds a small template with a check box, an edit, a narrow radio button with a long label, and a roomy check box. It captures stderr while creating the dialog and expects no Gtk-CRITICAL or Gtk-WARNING. It first asserts that the case really needs more room than laid out, so the test cannot pass by accident on a different theme. Then it expects the shown size to equal the best size, the left edge to stay put, the vertical centre to match within one pixel, and the window rectangle to still equal the MapDialogRect result. It also checks that the roomy box is untouched, and that lengthening the label widens the shown widget.

The stderr capture and the screenshot helper come from the shared test header. I also save a screenshot of the dialog so the result can be checked by eye.